The ground-enemy tests copy the same checks, line for line, for a shot bursting after a landed hit. The flying-enemy tests have the same copied checks. The spitter's copy is also weaker than the others: it skips the halt check and the free check. Every projectile burst should be checked one shared, complete way, so the tests stay consistent and easy to read.

In the ground-enemy file, the spitter and umbrella tests each check a burst by hand. They set hitLanded, run one Frame, and then expect step to be 1, the effect animation number to be 32 or 201, and hit.active to be false. The umbrella test also checks that vx is 0 and that the slot is freed within 100 frames. The spitter test does neither, so its burst could keep moving or never be freed and the test would still pass. The lantern test in the flying-enemy file has the same block. The shared fixture is getting an ExpectBurst(e, slot, burstNumber) helper that runs all of these checks, so I'll call it from both ground tests with slot 0.

The helper is meant for the fuller check. That means the spitter's spit must now stop dead and be freed before 100 frames. This is probably the intended behaviour, but I should run the spitter test to be sure. The umbrella test then goes on to a second enemy and a shot that is still waiting. That part stays as it is and does not depend on the frames counter it used to declare.